The accessibility test for the main window checks only that the connection line and the market-time line are present. It should also confirm that the account-expiry line is read out. When any of these lines is missing, the test should record the problem with the other findings and keep going through the remaining windows, so one run reports every gap at once.

Right now the test collects the accessible texts of the main window inside a QTRY_VERIFY. That waits for exactly one "Connected as \"DEMO\"" line and fails the test outright if it never appears. After it, a QVERIFY2 checks the market line. Both are hard failures, so the test stops there and never gets to the alert window or the later checks. It also never looks for the "Your account expires" line. I want missing texts to go into faults like every other finding.

So I poll by hand. I re-collect every 20 ms under a 5-second QDeadlineTimer until a connected line shows up, because the service connects a moment after start. Then I check each of the three anchored patterns for exactly one match and add a readable fault listing all the texts when a count is off. If the deadline expires, the connected pattern simply becomes one more fault. The test should pin down that each line appears exactly once, not just at least once.